The game now remembers which kind of pad was played with last (Xbox, PlayStation, Nintendo, or Nintendo by position), so texts can name buttons as printed on that pad. The variable inspector and scripting layer do not know about this state yet. I want it listed with the other game variables and shown under a readable name. Any attempt to set it should be refused with a clear message.

This file enumerates game state through ForEachVar, which hands each named field to a visitor. ToJson overloads render those fields, and SetIn overloads either write them or return a refusal string. The Game struct now carries a PadFaces field of type media::PadFaces. DispatchEvent overwrites it from event.faces whenever the event's device is a pad. Once I add it to ForEachVar next to LastDevice and PadsConnected, both the JSON and the setter visitors need an overload. Without one the build probably fails, or the field falls into some generic overload that does not fit an enum. I follow the pattern of Device: a static name table indexed by the enum value, giving "xbox", "playstation", "nintendo" and "nintendo-by-position". The table's order has to match the enumerators in pad_faces.h, which still needs a check.

Setting is refused in the same style as Held and LastDevice, because the value comes only from input. Letting a script change it would be overwritten by the next pad event anyway. Adding the field would change StateDigest, but the digest code already erases "PadFaces", so older recordings keep their digests. The name in ForEachVar has to match that erased key exactly. A test should check that the variable dump shows "xbox" by default and the right name after a pad event, that setting it returns the refusal text, and that the digest does not change when only PadFaces differs.